Today a left click on the chart recentres it at once, so the sky cannot be dragged and the mouse wheel does nothing. After a search finds an object, nothing on the chart shows where that object is. Users want to drag the chart with the left button and zoom with the wheel. They also want a found object marked briefly on the chart so it can be spotted at a glance.

Right now OnLeftDown sets focus and calls ClickToCentre, then redraws if the chart moved. There is no left-up, wheel or capture-lost handling, and no way for a caller to highlight a position. I want a press to begin a ChartDrag that holds the chart and the press point, and I capture the mouse during the drag. On left-up I release the capture and let the drag's Release decide whether the chart changed, so a plain click can probably still recentre. If capture is lost, I just drop the drag. For the wheel I add rotation into a running total and act only on whole notches of GetWheelDelta, using 120 when that is zero. This keeps fine-grained trackpads from zooming on every small event. I ignore horizontal wheel motion, and WheelZoom gets the pointer position so zoom centres there.

For the found object I keep an optional EquatorialPosition and a one-shot timer on its own id. The animation timer is already id 2. The ring is drawn after the offscreen copy onto the DC, red under night vision, and only when the position projects onto the chart. When the timer fires it clears the mark and redraws. The destructor has to stop this second timer too, and the Find Object command calls MarkFound. Tests should pin down notch accumulation across partial deltas, and that a click without movement still behaves like the old centring.